Each x86 kernel form is compiled for one set of instruction-set features but selected at run time by a separate, hand-written CPU check. These sets have drifted apart: some checks test more or fewer features than the code was built for, and tests use their own lists. Each form's run-time check should test exactly the features its code is compiled for, so no form runs on a processor that lacks them.

Right now every x86 form spells out its feature set twice. In this file, cpu_has_avx2_fma asks __builtin_cpu_supports for avx2, fma and f16c. cpu_has_avxvnni adds a raw __get_cpuid_count read of leaf 7, sub-leaf 1, EAX bit 4. cpu_has_avx512vnni adds avx512vnni and avx512vl. The kernel files repeat their own strings in clang and GCC pragma blocks: the AVX-512 VNNI one is "avx2,fma,avx512vnni,avx512vl,f16c", and the AVX2 vocabulary test is built for only "avx2,fma". The FormRecords test compares the avx2 form's availability with avx2 and fma alone, which disagrees with the f16c requirement here. The sgemm checks, the decoder's "avx,f16c" store, and block_dot_avx2 are all hand-copied the same way. Any edit to one copy leaves the others stale.

I want one place that names each feature list and answers "does this CPU have all of it". Compile targets, pragma push and pop, and run-time checks then all take the same name. Writing a comment next to each check would not stop the drift; sharing the names does. The shared check has to cover what the old code did: AVX-VNNI still needs the CPUID bit path, and the AVX2 check still needs f16c. The old comment also relied on the AVX2 test to cover the OS saving the vector registers, and I need to confirm the shared checker still handles that. Tests should assert that each form's availability equals the checker's answer for that form's own list.